Two category panels each carry their own copy of the cleanup that runs when reading a chosen category's products fails. That cleanup empties the list, unchooses the category and rethrows. The copies can drift apart. The failure behaviour should be defined once and shared, so both panels stay consistent.

Today TFormSelParts::TreeViewPartsChange and ListCategory each wrap their product read in a try/catch. On any exception they clear the QListWidget, block the tree's signals with a QSignalBlocker, set the current item to nullptr and rethrow. The aim is that no list from another category stays beside the tree, and that choosing the same category again triggers a fresh read. The two copies match now, but nothing keeps them matched.

I'll add one helper to the category-tree header, next to FillCategoryTree. It takes the tree, the list and the read as a std::function, so each caller keeps its own read logic: sub type versus master type, and whether bad model files are passed. The header then needs <functional> and a forward declaration of QListWidget. The implementation needs <QListWidget>, and the panel file no longer needs <QSignalBlocker>. The signal blocker has to stay inside the catch, otherwise unchoosing the item would fire the change handler again. A test should make the read throw, then check that the list is empty, that there is no current item, that no currentItemChanged signal was emitted, and that the same exception reaches the caller. It should also check that nothing is cleared when the read succeeds.